LOGIC elements have no editor support. They have no modify window, their show-data windows go through the generic per-output path, and nothing can open the window that edits their external data matrix. Users should be able to modify a LOGIC element and edit its external data like the other element types can.

EditorElementUi is the editor's implementation of the model's UI hooks. It derives from NullElementUi and PlaneWindowUi, so INPUT and OUTPUT can reach their plane windows, but nothing serves LOGIC elements. The model side probably calls through a LogicElementUi interface, declared alongside ALogicElem, to create, delete and re-feed an external-data window. If no UI implements it, those calls do nothing in the editor. I want to add LogicElementUi as a third base, the same way PlaneWindowUi was mixed in. That keeps the model free of editor headers, which is better than having the model construct editor windows directly. The three overrides stay thin: construct the window, delete it, and forward SetData.

Other files have to change too. The LOGIC slot in the makers table needs its modify-window factory. CreateShowDataWindow should route LOGIC elements to a single window that shows all outputs and redirect any nonzero index to index 0. A test should check that opening the external data window, then closing or deleting the element, leaves the element's attached-window pointer cleared. It should also check that the zoom and size are saved back to the element.